The app-directory helpers only learn about the Windows host if something installs that knowledge at startup. Until then, `LocalAppData` never checks whether the process runs at Low integrity and never points at LocalAppDataLow. Environment lookups also read the raw process environment rather than the environment Windows presents. So on the simulated Windows host, `New`, `LocalAppData` and `ConfigDir` can return the wrong folders. By default these helpers should use the host's own answers. Tests should still be able to substitute a plain environment, and there should be a way to go back to the host defaults afterwards.

Today the probe in the appdir implementation starts empty. `LocalAppData` copies it under `probe_mu`, and because `is_low_integrity` is unset it skips the LocalAppDataLow branch entirely. `Env` reads straight from `std::getenv`. The header comment says the Windows layer sets the probe once at start. Any path that never does that, such as a tool, a test or an early call, silently gets the non-Windows behaviour. The tests reset with `SetHostProbe({})`, which puts things back into that empty, host-blind state.

I want the default to be the host itself, so I'll build it from the winsim layer. Environment lookups go through `winsim::Getenv`. Low integrity is decided by opening the process token, reading its info and comparing the integrity RID exactly against 0x1000. The folder comes from `KnownFolderPath` for LocalAppDataLow. I considered keeping startup registration and adding one more caller, but that still leaves the gap for any code that runs before it. Initialising `probe` from a `DefaultProbe()` removes the gap. A reset function that reinstalls those defaults gives tests a clean way back. The environment lookup belongs in the probe too. Otherwise `Env` would keep bypassing the host while the integrity check consults it. A small `Probe()` accessor holds the lock-and-copy so `Env` and `LocalAppData` share it.

There are some details to watch. The token must be closed whether or not `GetTokenInfo` succeeds, so I close it before checking the result and then return the error. An error still means "cannot tell", and the existing branch falls back to plain LocalAppData in that case. `Env` keeps `std::getenv` as a fallback when a probe has no `getenv`.

Adding `getenv` as the first field of `HostProbe` shifts positional aggregate initialisation. The existing low-integrity test's `{is_low, local_low}` initialisers no longer line up, so each one gains a plain-environment lambda in front. `EnvGuard` can't simply reset to the empty state any more, because the default now asks the simulated host, whose environment probably doesn't track `setenv`. So the guard installs a plain-environment probe with no integrity check. Its destructor returns to the host defaults instead of clearing. The header comment needs rewording to match.

A new test should exercise the real defaults end to end. It points `KXSIM_ROOT` at a per-pid temp directory and unsets `LOCALAPPDATA` and `KXSIM_INTEGRITY` so the simulated host supplies its own values. After resetting the probe, it checks that `LocalAppData()` contains "AppData/Local". It then lowers this process's token to S-1-16-4096, reads `LocalAppData()` again, and restores the token from the saved integrity value. It closes the handle and only then expects "AppData/LocalLow". Restoring before the expectation keeps a failure from leaving the process token lowered for later tests. The temp root is removed at the end.